The Tarvellv3 control can be placed in a host and configured through its properties. It has no way to do anything with them, though. A host cannot open or close the query designer, save, delete or export queries, read the current SQL, or ask whether a designer is loaded. The designer's notifications never reach the host: query executed, saved, deleted, unloaded, value search, table created or dropped, and the rest. Hosts need these methods and events, with the same names and by-reference parameters they already use, so they can drive the designer and answer it. Destroying the control should also cleanly end any designer it left open.

Right now the control header declares only properties, the PropertyChanged signal, the safety interface and resize handling. The destructor is defaulted. Nothing opens the designer or listens to it. The designer side is already reachable through the registry and hooks in core/DesignerInstance.h and through the bridge object, clsBridge, whose events carry pointer parameters. So the missing piece is the control's public surface and the relay between the bridge and the host. I'll put the implementation in a separate methods file so the property code stays as it is.

For the host-facing API I'll add Q_INVOKABLE methods named as hosts expect: TVLShowTarvell, TVLCloseTarvell, TVLDisconnectConnection, TVLExportResultsToExcel, TVLDeleteQuery, TVLSaveQuery, TVLGetQuerySQL and TVLGetAliasQuerySQL. The optional arguments get defaults, so UserDialog defaults to true and the query names to empty. TVLIsLoaded becomes a read-only property. The events become signals with pointer parameters. A pointer lets whatever the host writes during a synchronous emission flow back into the bridge's variables. That covers Cancel in TVLQueryUnload, the query name in QuerySaved, and so on. The alternative would be a separate return channel per event, which is clumsier, and hosts already think of these parameters as by-reference. ConnectionComplete keeps its place in the interface but is never raised.

On lifetime, the control holds the bridge as a shared_ptr, oclsBridge2, and the globals get a copy in gBridge. TVLShowTarvell replaces the bridge through setBridge, so an earlier bridge's events stop arriving here even if something else still holds it. The bridge's handlers, oclsBridge2_*, are private and translate bridge types into the public signal types. QueryComplete hands over RecordsetPtr results. The host, however, needs a QObject, RecordsetObject, which I'll parent to the control and track with a QPointer, lastQueryResults_. At the next QueryExecuted I delete the old one, unless the host has re-parented it, in which case it now owns it. The QPointer also covers the case where the host deletes it early. ValueSearch takes a pointer to a shared_ptr to clsValueCollection. The public signal exposes a clsValueCollection** so the host can substitute its own collection, whose values are taken over, or set it to null to mean no host values. Because of that, clsValueCollection has to be creatable by the host, so the class factory registers it.

Designer start copies every setting into the globals through CopySettingsToGlobals. Then it picks all tables, and also their fields when table selection is off, and calls the show hook. It returns early if a designer is already loaded or no hook is registered. A modal show returns straight away. A modeless show hides the window when TVLFormVisible is false and pre-selects the statement kind when gOpenedSQLCommand is 0 to 4.

The destructor will call UserControl_Terminate. That releases the thread's shared connection, catalogs and bridge, and silently closes a loaded designer whoever opened it. Unloading prefers the unload hook and otherwise closes the window. The hook struct's hasQueryResults entry is no longer needed and should go, since the control now keeps its own results object. I still need to check that no window code relies on that hook.

For tests, the property list test needs TVLIsLoaded added to the expected read-only names. Beyond that, tests should confirm three things. A host that sets Cancel in TVLQueryUnload actually stops the unload. Replacing or nulling the value collection reaches the designer. The previous QueryResults object is deleted at the next execution unless it was re-parented. Destroying a control with a loaded designer should unload it without prompting.